The check for a braced wildcard ("{*}" or "{?}") in rule patterns is written twice, once for detection and once for rewriting, in two slightly different forms. If either copy is edited alone, a pattern could be detected but not rewritten, or the other way round. I want a single definition of what counts as a braced wildcard, with no change in behaviour. Some nearby comments are also imprecise: the section heading names only comparison groups, and the number fast-path comments describe their limits loosely. They should say exactly what the code does.

Today `HasBracedWildcard` walks the pattern from one '{' to the next using `FindAny`. It folds the bounds check into its loop condition, stopping once `i + 2 < pattern.size()` fails, and then tests the two following characters. `RewriteWildcards` scans every character and repeats the same test inline, in a different order: brace first, then bounds, then the wildcard character and the closing brace. The two agree now, but they are two copies of one rule, and they differ enough in shape that a later edit could easily change only one of them.

I'll move the test into one small predicate, `IsBracedWildcardAt(pattern, i)`, which checks the bounds, the opening brace, '*' or '?', and the closing brace. Both callers will use it. The detection loop then becomes a plain walk over every '{', with no early stop. This does not change its result: a '{' too close to the end simply fails the predicate, and `FindAny` soon returns npos. I prefer this to keeping the bounds in the loop condition, because then the predicate alone decides what counts. The rewrite loop keeps its existing action, copying the wildcard character and skipping the other two. Edge cases are the same as before: a trailing "{*" or a lone "{" at the end, "{{*}" where the match starts at the second brace, and a pattern that is only "{?}".

While I'm in this section I'll rename its heading to cover braced wildcards as well as comparison groups, since both live there. Further down, the `kPowersOfTen` comment should say that these are the powers of ten a double holds exactly. The `ExactSmallValue` comment currently says "below 2^53". The bound in that function probably admits 2^53 itself, which a double represents exactly, so the comment should say "at most". I still need to check the actual comparison in `ExactSmallValue` before I write that, so that the comment states the real limit.

For tests, I want to pin down that detection and rewriting agree. "a{*}b" should be detected and rewritten to "a*b", and the same for "{?}". Patterns ending in "{", "{*" or "{?" should be neither detected nor changed. "{x}" and "{{*}" should also be covered. The comment edits need no tests. A test of the number fast path exactly at 2^53 would still help, to confirm the boundary the new comment describes.